Loading a large INI file still costs a lot of memory and time for each line. Every section builds its own list of line entries when the file is read, even though most sections are only read and never changed. Saving then rebuilds each section line by line, even when nothing in it has changed. Loading should cost little beyond the file's own bytes, and lookups and reads should work as before. A section that has not changed, and whose file bytes are exactly what writing it would produce, should be written back as those bytes.

Right now a TSectionLines keeps the file buffer alive through a shared_ptr<const char[]>. The loader fills it through Reserve and AddBorrowed, so every loaded line gets a 16-byte TLine that points into the buffer and carries a name hash worked out on the spot. Long sections also get an unordered_map from name hash to first position. The loader in uBigIni gathers Pending lines per section and flushes them. So for a big file the memory and load time are spent building per-line structures that most sections never need, because they are only read.

I want the text itself to be the loaded form. A section built from a shared TIniText and a TLoadedSection holds only a start pointer, a pointer to the loaded line table (offset and name hash per line) and a count. It also holds the verbatim byte range when the splitter found one. operator[] finds the line from Start plus its offset and measures its length up to the line end. Count reads FLoadedCount while FLoaded is set. On the first change, OwnLines turns the table into the usual TLine vector and then drops FLoaded. Unchanged lines still borrow from the text, and the per-line size check against MaxLineSize moves there. Every mutating member has to call it first, and lines.reserve leaves room for one more line so that an Add right after costs no second allocation.

The code itself suggests another route: keep AddBorrowed and just make TLine smaller. That still costs one entry per line for every section at load. Copy-on-first-change costs nothing for sections that are never touched. It also gives me Verbatim for free: while FLoaded is set and FVerbatim is not empty, the file's bytes are the output. Source() exposes the TIniText pointer so the writer can tell which file those bytes came from.

Name lookup needs care. NameHash reads from whichever form is live. NameAt on a loaded line compares in place without knowing the line's length. That works only because a loaded line ends at CR or LF, and the names passed in contain no "=", CR or LF, which IndexOfName makes sure of. The comparison therefore stops inside the line before any mismatch could run past it. NameHashOf moves to the shared HashStart, HashStep and HashEnd, so the hashes stored at load match those of owned lines. The unordered_map gives way to TNameIndex, with an Unindex for clearing it.

Other code has to change with this. The loader becomes LoadText, which splits once and adds one section per TLoadedSection. The option-driven path (TrimAroundEquals, StripQuotes, TrimTrailing, KeyLinesOnly) can't borrow lines because it rewrites them, so it builds empty sections and calls Add, and those never have verbatim bytes. The writer probably needs to use Verbatim, and the section list gains duplicate tracking and a check of the next section.

Tests should cover several cases. An unmodified loaded section returns exactly its file bytes from Verbatim, and after any Put, Add or Delete it returns nothing. Lines read the same before and after the first change. Case-insensitive name lookup works on loaded lines with both LF and CRLF endings. A section loaded with line options never reports verbatim bytes.